With the true-aspect pixel shape switched on, the logo preview scales the box by a fractional height and smooths it. The logo's pixels come out blurred, with grey rows between black and green. Each logo pixel should instead show as a crisp block of black or green, so the preview looks like a real phone display.

Today paintEvent in LogoPreview scales the painter vertically by heightScale() and turns on SmoothPixmapTransform. The scale is a fraction (8/7 for a 7:8 pixel). Smoothing spreads each logo row over the screen rows it partly covers, so stripes become grey blends. Because of that spread, updateLogoRect also has to pad its repaint area by one row. Switching smoothing off would give hard edges, but the painter would still decide, row by row, which source row lands where. I would rather control that myself. My plan is to draw the whole box at square pixels into an image, which becomes a squareImage() helper, and then stretch every row into a band of whole screen rows. The band boundaries come from the shared logo::stretchedRow and logo::stretchRows in desktop/pixelaspect.h. Without a shape, the plain path draws the images directly and stays as it is.

sizeHint and updateLogoRect must use the same stretchedRow rounding. Otherwise the repaint areas drift from what is actually drawn; without smoothing, the one-row padding is no longer needed. A test draws 14 striped rows at 8/7 and checks that they span 16 screen rows. It also checks that each band is 1 or 2 rows high, is a single colour across the 72-pixel width, and that no grey rows appear between bands.